Every frame handed to the video encoders currently goes through FFmpeg's general-purpose scaler to reach planar 4:2:0. For the common case, a four-byte BGR picture already at the encoder's size, this is slow. It also puts the chroma samples somewhere other than where MPEG-2 and H.264 expect them. We want a faster, correctly sited conversion for that case, with the BT.601 or BT.709 matrix the settings choose.

Right now PushFrame picks AV_PIX_FMT_BGR0 or BGR24 and builds an sws context per source size and format. It then calls sws_scale for every picture, even when nothing needs scaling. I'll add to the CPU primitives class two IPP-style entry points. One takes four-byte BGR (fourth byte unread) to video-range planar Y'CbCr 4:2:0 by the BT.601 matrix, and a 709CSC variant does the same with the BT.709 matrix. Both use 16-bit fixed point rounded to nearest. Each chroma sample is sited at the first column of its pair and halfway between its two rows: the two rows are averaged and the columns weighted 1 2 1, with the left edge repeated. Declaring these alongside the existing conversions keeps them callable the same way and benchmarkable next to the others. Shoehorning siting into sws flags wouldn't fix the speed.

The encoder takes the direct path only for 32-bit input at the encoder's width and height, YUV420P output, and even sides. Odd sides return ippStsSizeErr, but the encoder never hands them to the direct path; they go to the scaler instead. Everything else keeps the scaler, and its context is not built on the direct path. A benchmark goes beside the histogram one. Tests should pin down the Y' range 16–235 for black and white, neutral grey giving Cb = Cr = 128, the left-edge weighting, BT.709 differing from BT.601, and the error for odd sizes.